When a KiCad board is read, the title block's revision, company and comment lines are reported as "Error in $GENERAL … Unexpected input". This happens for every file version, even though these fields are ordinary and the program has no use for them. The log fills with false errors, which hides real ones. These lines should be ignored quietly, the same way the KiCad 6–8 header groups already are. While doing this, the general, layers, setup and net-class line readers should also stop copying each line, and should split words the same way the other KiCad reader files now do.

Right now each of these line readers copies the incoming line into a local std::string called rest. It then peels words off with NextWord or NextSexprToken, and each call mutates rest and returns a fresh string. The general reader matches the first word against a long chain of known keywords. Anything it does not recognise and that is not in kNewerHeaderWords is logged as an error, together with the full line. That list has only the KiCad 6–8 extras: version, host, generator, generator_version, legacy_teardrops, property and paper. So the title block's "(rev", "(company" and "(comment" fall through to the error branch, and KiCad writes those in every version. That is why the false errors appear.

The fix for the noise is to add those three words to the set of header words that are read and dropped. I'll rename the set, because it no longer holds only newer-version words, and update its comment to say what each group is. IsOneOf compares whole words exactly, so "(comment" matches no matter which comment number follows, and nothing that only starts with "(rev" gets caught by accident. That is the behaviour I want.

The other half is the tokenizer. The footprint, graphic and dimension readers are moving to a shared word reader over a string_view, with Word and Token in place of NextWord and NextSexprToken, so this file should move too. I could keep the std::string helpers here alone. That would leave two ways of splitting the same syntax, and every call would keep copying. Instead each reader takes a std::string_view line and builds the word reader once. The setup and net-class readers only look at the first word, so a temporary reader is enough there. I'll keep Word and Token where they are today, because the two differ in how they treat quoted and parenthesised tokens, and swapping them would change what is read for tracks, footprints, the date and layer names.

Some details follow from the view type. Format takes a C string, so every view that reaches a %s needs a std::string(value).c_str() temporary. That temporary lives to the end of the full expression, which covers the call. TraceValue and IsOneOf should take string_view so the shared helpers don't force copies back in. In IsNewerSetupWord the prefix test becomes word.substr(0, prefix.size()) == prefix. substr clamps the length, so a word shorter than the prefix simply fails to match and cannot throw. The layer rename assigns a view to FrontCopperName and BackCopperName. I need to confirm those are std::string so the text is copied and not left dangling after the line buffer goes away.

Beyond this file, the declarations in the handlers header have to change to string_view. Callers that pass a std::string still convert implicitly, but I should check none of them relied on getting back a modified line. I also want to confirm that IsFrontCopper and the other helpers used next to these readers accept a view.

A test should read a header with "(rev", "(company" and "(comment" lines and check that no $GENERAL error is logged. A truly unknown keyword should still produce the error with the whole line in it. Units, the date, title, track and component counts, and the renamed copper layers should come out as before. For setup, an exact plot-family word and a longer word with the same prefix should both be accepted, and a short word such as "(p" should still be reported.